The simulated host keeps its own copies of the host's numbers: art types, art user-attribute bits and paint orders. They sit in the documents header as ArtType, PaintOrder and kArt* constants, and they duplicate what the host SDK headers already define. Two sources for the same numbers can drift apart without anyone noticing, and they make the simulator read differently from plugin code written against the SDK. The simulator, its fixture loader and its tests should use the SDK's own names and values everywhere. Behaviour must stay exactly the same.

The documents implementation compares art types against ArtType::kGroup, kCompoundPath and kPath. It switches on PaintOrder::kAbove, kBelow, kInsideOnBottom and kInsideOnTop when it checks or links a placement. It also reads and writes user attributes through kArtSelected, kArtFullySelected and kArtClipMask. All of these are local constants in the header, each with a comment saying it carries the host's number. The SDK already publishes these numbers in AIDocumentTypes.h under names such as kAIGroupArt, kAIPlaceAbove and kAIArtIsClipMask. So the simulator holds a second, hand-copied table of the same values, and a typo or a missed update there would make the simulator quietly disagree with the host.

The fix is to include the SDK header from the documents header, delete the local namespaces and constants, and spell every use with the SDK names. I could keep the local names as aliases of the SDK values. That would leave two vocabularies for one thing, and the point is for test code and plugin code to read alike. Plain substitution is cleaner. ArtRecord's default type becomes kAIPathArt. I also want its comment to say that other numbers are allowed, because the old ArtType comment said unknown types are kept as they are, and that fact should not be lost.

In this file the work is mechanical. isContainer becomes a check for kAIGroupArt or kAICompoundPathArt. checkPlacement's switch still takes the parent from the target for the two inside orders and from the target's parent for above and below, and it still returns kBadParameterErr in the default case. The rule that only a kAIPathArt may go into a kAICompoundPathArt stays. In link, the above, below and inside-on-top cases keep their previous and next logic. copyArt relinks children with kAIPlaceInsideOnBottom. userAttributes and setUserAttributes map to kAIArtSelected, kAIArtFullySelected and kAIArtIsClipMask. The clip-group shortcut in bounds tests for kAIGroupArt.

The one real risk is a value mismatch. If an SDK constant's number differs from the old local one, any switch or comparison changes meaning silently. The old table gave group 1, path 2, compound path 3, the paint orders 1 to 6, and the attribute bits 1, 8 and 0x1000. I need to confirm the SDK values before trusting the swap. The SDK clip-mask name is kAIArtIsClipMask, not a direct rename of kArtClipMask, so that one needs particular care. The SDK types may also not be std::int16_t; they are probably enums. Comparisons against int16_t fields and case labels in a switch on an int16_t should still compile, but the compiler's view of them deserves a quick check.

Every other user of the old names has to move in the same step, or the build breaks. The header's comments on insertLayer and newArt name the paint orders and need the new names. The fixture loader inserts layers with kAIPlaceBelowAll and checks containers and compound paths with the SDK art types. Its dictionary check switches from EntryType::Dictionary to kAIDictionaryEntryType, so the dictionaries side is probably getting the same treatment. The documents tests take the new paint-order names. Anything else that used ArtType or PaintOrder, such as other host-simulator files, still needs a search.

No new test is needed, since behaviour should not change. The existing reorder table already pins the refusals: moving into its own subtree, relative to itself, into a leaf, a text object into a compound path, and a layer paint order such as kAIPlaceAboveAll on art. It also pins the allowed moves and the final child order. The duplicate test pins a deep copy through kAIPlaceInsideOnBottom. If the SDK values match the old ones, these tests pass unchanged, and that is the evidence the swap is faithful.